Converting a large UTF-16 text to UTF-8 is slow when the text is mostly plain ASCII, such as copying a whole query result as text. Each character costs a full per-character check and append. Mostly-ASCII text should convert much faster, with the output unchanged.

ToUtf8 reserves the input length and then walks one char16_t at a time. For each unit it checks for a surrogate pair and encodes through appendUtf8, even when the unit is below 0x80 and maps to a single byte. For a copy of many rows, nearly all of the text takes that path, so the per-character work dominates. My plan is to scan forward from the current index while units stay below 0x80. I resize out once for that run and narrow it with std::transform into the new tail. If the run reaches the end of the text, I stop there. Otherwise the non-ASCII unit falls through to the existing surrogate and appendUtf8 logic. This keeps the encoding code in one place rather than rewriting the loop.

The index handling needs care. After a run I set i to run and handle text[i] in the same iteration, and the loop's ++i then moves past it. I need <algorithm> for std::transform and <cstddef> for the iterator offsets. A test should cover pure ASCII, empty input, ASCII runs broken by BMP characters, a surrogate pair right after a run, and a lone surrogate at the end. Each case should match the current byte output.